The fuzz harness only ever drives a parser through its standard scan. The FAT parser now has an advanced recovery mode, and some parsers also have a deep one. These modes search the volume for FAT copies and loose directory entries and then scan through a chosen position, heap or cluster size. None of that code is reached by fuzzing. I want the fuzzer to exercise every recovery mode a parser supports, and to pick among the candidates an advanced search finds, the way the options page does. Crashes in that newer, more exposed code should turn up before users hit them.

Right now `pickAndPatch` reads the first input byte as a selector and uses it only modulo the number of base images to choose one. The quotient is thrown away. `runParser` builds a default `fs::ScanRequest`, creates the parser and calls `fs::scanSafely`. It never sets `request.mode`, so every fuzz run takes the standard path. For FAT that means `FatVolume::scan` always calls `readGeometry` and walks from the boot sector, and `advancedScan`, `findCandidates` and the entry search are never reached. That advanced code reads a lost volume from whatever it finds anywhere, so it is the part that most needs arbitrary bytes thrown at it.

I don't want to spend another input byte on this. That would shift every offset the patcher reads and make existing corpus inputs behave differently. So I reuse the rest of the selector byte. `data[at] % all.size()` still picks the base, and `data[at] / all.size()` becomes the choice, passed out through an optional `choice` pointer. The pointer defaults to null, so any other caller of `pickAndPatch` keeps compiling and behaving as before. The function zeroes `*choice` first. An "IMG"-prefixed input, which returns before the selector is read, and an empty input both end up with choice 0, meaning standard mode. The offset `at` still advances by one only when the input is not empty, as before.

In `runParser` I take `choice % 3` to index Standard, Advanced, Deep. I only set the mode when `kind.scans` says the parser offers it, so a parser without a deep mode stays on standard rather than being asked for something it does not do. Then I divide by 3 and use the rest to steer the advanced search. The search should behave the way the options page does. It calls `parser->findCandidates(3, control)`, and if that returns anything it picks `request.candidate` from the positions, `request.heap` from the heaps and `request.clusterBytesOverride` from `clusterChoices`. Each pick uses a different division of the choice, so they vary somewhat independently. Every pick is guarded by an emptiness check before the modulo, so an empty list never causes a divide by zero, and the fields are left unset when nothing was found. The candidate search runs only in advanced mode. Deep mode goes straight to the scan.

The byte only carries so much. With several bases, the quotient left for candidate selection is small. That is acceptable, since the goal is reaching the code and not covering every combination. If `findCandidates` returns nothing at all, the scan still runs in advanced mode with default selections, which is a path worth hitting too.

`runInput` needs a local `choice`, passes its address to `pickAndPatch` and forwards the value to `runParser`. Nothing else in the harness's flow changes. `imageFor` probably still just rebuilds the image and doesn't care about the mode, but I should check that.

For reproduction I write the mode into the listing whenever the mode is not standard, and the candidate counts whenever an advanced search returns a result. A replayed crash input then shows which path it took, and a regression check over the listing catches the selector's meaning drifting. The parser tests are gaining Fat32Advanced and Fat16Advanced cases, which cover correctness. On the fuzz side, a test should confirm that a selector byte whose quotient is 1 (mod 3) drives the FAT target into advanced mode and prints a "candidates" line. It should also confirm that a quotient of 0 leaves the listing exactly as it was before.